The sources follow no single formatting style. Constructor initializer lists are crammed onto one line, long boolean conditions break with the `&&` trailing, and line wrapping is inconsistent from file to file. I want this file, and the rest of the tree, brought into one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

The two `LayoutObject` constructors put their member initializers on a single line after the colon. The attribute check in the XML-reading constructor wraps its four `ReadXmlAttribute` calls with `&&` at the end of each line. Both go against the style that GridLayout, Window and the tests are moving to in the same sweep. That style puts one initializer per line with a leading comma, puts binary operators at the start of continuation lines, and packs lines up to the wider column limit. This is probably driven by a shared formatter configuration, so the edit here should match what that tool produces, not be hand-tuned.

This is purely a whitespace change. The initializer order stays element, object, x, y, width, height, which matches the declaration order I must keep. The short-circuit order of the attribute reads is also unchanged, so the early return for a null element and the GridVal parsing behave as before. No new test is needed. The existing GridLayout tests, such as the one that checks `XPos` and `Width` written back into the skin element, should still pass, and the build is the real check.